The CtallyconfDlg constructor's initializer list puts one member per line. The related CKelmService and CKelmDebugLog code is being rejoined to a wider line limit. This constructor should follow the same wrapping, so the codebase reads consistently and formatter runs leave no stray diffs. Behaviour must not change.

Right now the CtallyconfDlg constructor puts each member initializer on its own line: record_, loaded_, view_, services_, search_, testBoxes_ and testRecord_. The neighbouring CKelmService constructor, its OpenConfigurationFile call and the CKelmDebugLog declaration are all being rejoined onto longer lines. A wider column limit is probably being adopted across the project. This file should match, or the next formatter run will flag it. I pack the initializers onto as few lines as fit. The first five share a line, and testBoxes_ and testRecord_ share the next.

This is whitespace only. The order of the initializer list stays as it is, and so do the std::move of search and the argument lists of testBoxes_ and testRecord_. That order does not decide when testBoxes_ is built, since members are built in declaration order, though testRecord_ does take testBoxes_ by reference. The signature's own wrap and the attachPresenter call in the body stay untouched. No new test is needed. Building and running the existing dialog tests unchanged is enough. The formatter's check should come back clean, and other files may still need the same reflow.